A CO2 plant running transcritical at 95 bar, with the gas cooler leaving the CO2 at 59.6 °C over an evaporation at 5 °C, is calculated wrongly. The outlet is hotter than the intermediate pressure's vapour, so no flash gas can form. Today the balance gives the flash gas a negative flow, the parallel compressor is charged the law's work on it, and the evaporator is fed the intermediate pressure's liquid. In that case the gas cooler outlet should expand straight into the evaporator, with or without parallel compression. The main compressor alone should then draw the evaporator's flow, so such hours give plausible figures.

The intermediate-pressure balance assumes the gas cooler outlet expands into the two-phase region at the intermediate pressure. It splits into flash gas, which the parallel compressor takes, and liquid, which feeds the evaporator. At 95 bar and 59.6 °C over an evaporation at 5 °C, the outlet enthalpy is above the intermediate pressure's vapour, so that split is meaningless. The balance comes out with a flash-gas flow below zero, the parallel compressor is still charged the law's work on it, and the evaporator is credited with liquid that does not exist. The numbers look like an ordinary hour, so nothing flags them.

The physical answer is simple: no flash gas forms. The outlet expands directly into the evaporator, whether or not parallel compression is switched on. The refrigerating effect then runs from the gas cooler outlet enthalpy, which the cycle carries in both `Satt_tc.hFl_tc` and `Satt_tc.hDa_tc`. The main compressor alone draws the evaporator's flow, Q0 divided by that effect. I prefer treating this as the case where the intermediate stage drops out over clamping the negative flow to zero. Clamping would still leave the evaporator fed at the liquid enthalpy of the intermediate pressure, and the refrigerating effect and mass flow would stay wrong.

The test should pin this down for `ParaL_flag` 1 and 0 in one loop, with a scoped trace so a failure says which. The plant is R744 at 5 °C and 59.6 °C, 80 kW, `dtV_K` of 6, transcritical at 95 bar, one full-load hour. It should check these. No messages appear and the point is not held. The outlet is above the evaporation's vapour, which confirms the case is really reached. `m_MD` is exactly zero. The outlet's two enthalpies are equal. The refrigerating effect is positive. `m_KM` equals 80 over it. `m_ND` equals `m_KM`. The law still gives positive work. `P_Verd_kW` is 1.01 times `P_Kreislauf`. That last relation comes from how the point computes compressor power. I will check it holds here rather than assume it.

The hour must not be thrown out along the way. The hour-fault check currently refuses any hour whose isentropic work the tables cannot give. It should refuse only a transcritical compressor on that ground, and it should add a check for an efficiency that rounds to zero. The isentropic work routine also needs a look. It now bounds compressions above the table's last pressure by the work to that pressure, instead of giving none. Its table test changes with it, including the ammonia rows below the triple point.

The two isentropic-floor tests each build their own suction gas. They add superheat times `cpDa_Ueberh` from `t0` to `tSaugEnd` onto `hDa_t0`, exactly as `IsentropicWork` does in the point code. That duplication is fragile. If the program's suction state changes, the tests would compare against a bound the program no longer uses. So I am moving that construction into `refrigerant::Sauggas_des_Kreises(k, T0_K)` beside the cycle state points. The point code and both tests call it, passing `werte.t0 + 273.15` where the tests have Celsius.

For edge cases, the guard for no flash gas must compare enthalpies, not temperatures. An outlet just at the vapour line should give zero flash gas, not a tiny negative flow. A subcritical CO2 point and ordinary transcritical points with real flash gas must stay unchanged. The existing parallel-compressor test above 23 °C, which checks `m_KM` as the sum of `m_MD` and `m_ND`, still covers that.